The wrappers we use for owned OS handles and for results that may carry a failure are named inconsistently. The POSIX descriptor owner exposes its raw value through `Get()`. The Windows one is just called `Handle` and does the same. `Expected` exposes its error through `Failure()`. Readers who know `std::unique_ptr::get` have to stop and check whether these do the same thing. I want the raw-value and failure accessors to read like their standard-library counterparts on both platforms, and in every caller and test, with no change in behaviour.

Right now every place in the Linux file store that hands a `UniqueFd`'s descriptor to a system call, other than `close` through `Release()`, goes through `UniqueFd::Get()`. That covers `openat` in `OpenFolder`, `fstat`, `fcntl` and `read` in `ReadWhole`, `fstatat` and the link reading in `FollowLinks`, and the `/proc/self/fd/%d` naming in the nameless-file paths. It also covers `mkdirat` and `fsync` in `MakeFolder`, and `fdopendir` in `ListFolder`. Where a call returns an `Expected`, as `FollowLinks` and `ReadWhole` do inside `Rewrite`, the error is passed on with `.Failure()`. The Windows store has the same pattern with its `Handle` class and `Get()`. So the owning wrappers on both sides, and the result type they share, all use a capitalised accessor where the standard idiom is `get()`.

The wanted result is plain: `get()` on both handle owners and `failure()` on `Expected`. On the Windows side I also rename `Handle` to `UniqueHandle`, so it pairs with `UniqueFd` and states that it owns what it wraps. Nothing about ownership, closing or error reporting changes. Each call site keeps the same arguments and the same control flow. The only thing that changes is the spelling of the accessor.

I considered keeping `Get()` and adding `get()` beside it, then moving callers over time. That leaves two names for one thing in a small codebase where every caller can be updated at once, so I reject it. I also considered lowering every member in the same pass: `Valid()`, `Release()`, `Reset()` and `Value()`. Those have no exact standard twin with the same meaning. `Valid()` is not `operator bool`, and `Value()` has `&` and `&&` overloads that callers depend on. Renaming them would widen the change with no matching gain in readability, so they stay as they are. I keep the scope to the raw-value accessor and the failure accessor.

Several other places have to move with this. The `UniqueFd` definition, probably in a shared header, needs its accessor renamed, or this file will not build. `Expected` changes `Failure()` to `failure()`. Its member is `failure_`, so the names do not collide. Every `.Failure()` caller then has to follow: the profile file code, the controller link, and the serial-port and COM-port tests. The Windows store needs the class rename and updated declarations, including the realigned `CreateFileW` argument lines. I will search the whole tree for `.Get()` and `.Failure()` to catch the ones I don't remember. In the same pass I tidy nearby warnings in the Windows end-to-end driver. It prints with a non-literal format string, so `Say` should take the line as text and replace `%s` itself. Its file-local helpers should sit inside the anonymous namespace, and `wmain` gets a declaration.

As for edge cases, there are none at run time, because no logic moves. The one thing to watch at compile time is an overlooked caller. Since `Get` and `Failure` no longer exist, any leftover is a build error on the platform that compiles it, not a silent difference. That means the Linux and Windows builds both have to be run, because each store only compiles on its own platform.

Testing is mostly a question of whether things still build and still pass. The existing tests already reach `failure().kind` on opened ports, for absent ports, ports held by another program, and unreadable paths, so they exercise the renamed accessor directly. The file-store tests should cover the renamed descriptor paths: reading through links, `Rewrite` on a missing file and on a link, `MakeFolder` on an existing folder, and `CreateNew`. I expect them to pass unchanged. I won't add a new test for a rename.